The file layer's open calls take a C stdio mode. Opening for writing truncates whatever already bears the name. Opening for reading can block forever on a FIFO, and it accepts anything at the path. Nothing ever forces written bytes to disk before the file is renamed into place. There is also no way to replace a file in one step, to tell whether two names refer to the same file, or to keep two running copies of the program out of each other's way in a folder. I want these operations made strict and durable on both POSIX and Windows, so that saving a file cannot clobber, hang or lose data.

Today `platform_open_file` does two different things depending on the mode. For "w" it goes through `open_for_writing`, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Any other mode goes through plain `std::fopen`. `platform_open_file_no_follow` is the same writer with O_NOFOLLOW added. `platform_remove` is a bare unlink with no fault hook. This leaves three gaps. A write opens and truncates whatever file is at the name, and it happily reuses a file that something else already created there. A read blocks indefinitely if the path is a FIFO, and it also accepts devices. Nothing calls fsync, so after a crash a rename can reach the disk ahead of the file's contents.

I'm replacing the mode-string API with operations that each have one narrow meaning. Reading becomes `platform_open_regular_file`. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so that a FIFO without a writer returns at once. It then checks the open descriptor with fstat and refuses anything that is not S_ISREG, returning EINVAL. Only after that check does it clear O_NONBLOCK, so later reads behave normally. Checking through the descriptor, not through a separate stat of the path, means the check applies to the file actually opened. Creating becomes `platform_create_new_file`, which uses O_CREAT | O_EXCL | O_NOFOLLOW with O_RDWR. An existing name, or a link at that name, then fails with EEXIST and is never truncated. The stream mode is "w+b" so the caller can read back what it wrote. Both paths end in the same fdopen-or-close code, which I'm pulling out as `stream_on`; it keeps errno across the close.

For durability, `platform_flush_file` calls fflush and then fsync on the descriptor. `platform_flush_folder` fsyncs the folder itself so that the rename is recorded. I'm also adding `platform_rename_replace`, which is a plain rename: it replaces the name `to`, not the file behind it. For checks before replacing, `platform_identity_of_file` and `platform_identity_of_path` report st_dev and st_ino, and the path version uses lstat so it does not follow a link. `platform_inspect_path` also uses lstat. It classifies a name as absent only on ENOENT. It counts as the user's own plain file only when it is a regular file owned by geteuid() with st_nlink of 1. Everything else counts as other, including stat errors other than ENOENT.

For the folder lock, I could put a lock file in the folder, but that creates exactly the kind of stray entry this work is trying to avoid. Instead I open the folder itself with O_DIRECTORY and take flock(LOCK_EX | LOCK_NB) on it. flock has no timeout, so I poll every 20 ms until `wait_ms` has passed. I retry on EWOULDBLOCK or EINTR, stop on any other error, and report EWOULDBLOCK on timeout. Closing the descriptor releases the lock. The unlock call must accept null.

The flush, folder flush, remove, lock and replacing rename operations each get a fault hook: flush, flush_folder, remove, lock_folder and rename. The hooks need matching values in `platform_file_op`, which I still have to check and add to the header. The header comments should state each guarantee in these terms. The Windows side has to provide the same calls: handles turned into CRT streams, GetLastError mapped to errno, identities taken from GetFileInformationByHandle, and a named mutex for the lock. Every caller of the old open functions has to move over, since the old names go away.

Tests should check the following:
- Creating over an existing file fails with EEXIST and leaves its bytes untouched, and creating over a link fails too.
- Opening a FIFO for reading returns EINVAL promptly instead of hanging, and the same goes for a folder.
- Binary bytes round-trip exactly through create, write, flush and read.
- `platform_inspect_path` reports a hard-linked file and a link as other.
- Identities match between an open stream and its path.
- A second lock times out with EWOULDBLOCK while the first is held and succeeds after release.
- Each fault hook makes its call fail with the injected errno.
- The existing directory tests switch to the create call.